A preview of writing a tool library back into the machine's table should read like the library-update preview. It should show the same warnings block and the same per-tool lines with their field changes. Today that formatting lives only inside the library preview's text function, so the new table preview would have to copy it.

Today preview_as_text builds everything in place. It writes the summary, then a blank line and each warning through shown_safely, then for every tool_in_preview the outcome word, the number, the description and a location. The location comes from the where helper, which reads table_line and library_line straight off the tool struct. Each field_change follows on an indented "old -> new" line. The way-back preview of table updates likely has its own tool record and outcome type, so it cannot pass a tool_in_preview. I will expose two free functions in the header that take plain values: the outcome as a string_view, number, description, both line numbers, the changes and utf8. I will also change where to take the two numbers instead of the struct.

I prefer this to a template or a shared base struct because it keeps the text format in one place with little coupling. preview_as_text then just calls the new functions, and its output has to stay byte-for-byte the same. Edge cases stay as before. A line of 0 is left out, an empty description adds no space, and an empty warnings list adds no blank line. Tests should pin down that unchanged output, plus the standalone helpers with zero lines and no warnings.